If the run page is opened while the store is still loading, the run isn't found yet. Reopening the same run after the store loads leaves the page stale, so the note is missing and later edits aren't saved to the run. Reopening should pick up the loaded run and its note.

Right now RunPage::open only does work when the id differs from m_id. On a first open during loading, it sets m_id, and findRun returns a null record, so m_noteRunId is set to an empty string. When the caller calls open again with the same id once the store has loaded, the id check fails and nothing is refreshed. The note stays empty, and flush probably skips writing because m_noteRunId doesn't match. I can use the existing mismatch between m_noteRunId and id as the signal that the run still needs to be loaded, so open proceeds in that case too. I'll keep the flush only for a real change of id. Flushing a page that never resolved its run makes no sense, and for the same id it could write stale state.

The test covers the whole sequence. It resets the store and expects open to return false. It then loads the store, expects open to succeed, and checks that the previously saved note shows up. Finally it edits the note, checks that flush returns true, and checks that the store has the new text.